When adding a favorite fails because the file cannot be saved, the warning holds up the Add command until someone dismisses it. The warning should still appear, titled like the dialog and with the same wording, but the command should finish on its own. Separately, the favorites folder is still looked up through a Windows-style special-folder call with a folder id. It should be a plain question for the favorites folder. The favorites window tests need to follow both changes.

Today the test's path helper builds shortcut paths from platform::GetSpecialFolderPath(platform::CSIDL_FAVORITES). The platform header is moving to one that offers a direct favorites-folder call instead of a folder id, so the include and that helper both change. The only other effect is that the helper becomes a one-liner. After choosing the Add Favorite caption, the test checks watcher.seen() against steps.size() straight away. That holds only because the old MsgBox ran its own loop and returned after the scripted steps had dealt with the failure box. AddFavorite will now open a QMessageBox with open() and return Failed at once, so the last step probably runs after the command has returned.

A single processEvents would be fragile, so I'll poll with testsupport::waitUntil, bounded at 5000 ms, until every step has been seen. The count of two messages stays: the question before deleting, then the failure. Since the box is no longer built by the platform wrapper, the test should also pin what the user sees. The second message's text must contain "could not be saved." and its icon must be QMessageBox::Warning. I'll guard those checks on the size being 2 so a miscount fails cleanly rather than indexing past the end. The rest of the scenario, including rebuilding the menu afterwards, stays as it is.